The test that opens every contract in 修改 mode walks a live 合同信息 query while each opened form runs queries of its own on the same connection. That can cut the walk short or break it, so some contracts may never be checked. It should reliably open and check every contract.

Today the loop calls q.next() and, inside the same iteration, calls shell::openContractForm, which loads the record form. The form almost certainly issues its own queries through db, so a second statement runs while the first result set is still open. Depending on the driver, that probably invalidates or blocks the cursor: the loop may stop early without failing, or the database may report an error. The same pattern was already replaced in other tests and in whyNoBlankPaperInvoice, where the rows are now read into a list, or the query finished, before more work follows.

I'll read all 合同编号 and 对应部门 pairs into a QList first, which ends the query, and then loop over that list with structured bindings to fill ContractFormRequest. A second connection or a cursor that can jump around would add setup for no gain. A copied list is simpler and keeps the loop body unchanged apart from where the values come from. An empty table still just means no iterations. The test should still visit every contract in order and assert each form's Text1 is filled.